The fortress test does too much. It checks the core's starting hit points, its per-frame healing from each arm and its diagonal shells all in one place. That pins exact healing numbers a unit test should not fix. The healing is also covered by the golden run. Slim the test so it checks only that the core fires four diagonal shells once its shield and both arms are gone.

The Fortress test currently reads the core's hp, boss_hp and boss_hp_full right after build(). At frame 300 it knocks out the shield. It then kills the left arm, then the right, and after each step expects a fixed per-frame hp gain of 7, 3 and 0. The comment explains this as 3.5 points per arm, truncated. Only after all that does it run to 900 and check the shell_quiet shots. The healing arithmetic and the starting hp are exact details the golden run already covers, so the test repeats that coverage and breaks whenever the healing is tuned. Similar trimming is happening in the kind and shell tests elsewhere.

I'll keep the part that matters here. At frame 300 I set hp to 0 on kind_core_shield, kind_arm_left and kind_arm_right in one loop, then run to 900 and expect the four shells at 800, 840, 850 and 890. I'll rename the test so it describes firing only. A comment will say the healing is left to the golden run, so nobody mistakes its absence for an oversight. Keeping player_y at 25 still stops the turrets firing, so the shell expectations stay unambiguous.